When standard output is a pipe nobody reads, the log file says that console lines were dropped and gives a count, but nothing guarantees the count is right. Lines can be lost when a console write fails, when the stop gives up on the console, or when an app's own threads keep logging through the exit. Separately, after a second stop signal the "程序即将退出 code=" lines can disagree with the code the process actually exits with. The counts should equal exactly the lines that never reached standard output, and every exit line should carry the real exit code.

The stalled-output tests currently check only that the log file says something was dropped. `dropped_said()` searches for the "控制台输出受阻…count=" text, sums the numbers after it, and expects the total to be above zero. That passes even when the count is far off. It also ignores any count reported when the stop abandons the console. A count that is wrong by hundreds looks the same to the test as a correct one.

The writer's interface shows the gap. `LineSink::write_line` returns nothing, so a line the console fails to write is never counted as dropped. Lines still held when the writer is abandoned at stop are counted, but they seem to be reported under a separate "程序停止时放弃了控制台输出…count=" line, which the test never reads. I plan to change the sink so it reports refusals. Those refusals count once, and are either told before a later line or collected at the end. The few count lines themselves should go out even when the queue is full. That work is in the writer and its unit test. This file has to pin the end-to-end property.

My check compares what the pipe actually received against the log file. After the program ends, I close the test's own write end with `std::exchange` so the destructor does not close it again. Then I read the pipe to EOF and split it into lines. I use a multiset because traffic can log identical lines more than once. I walk the log file, skip the lines that carry either count, and remove each log line's match from the multiset. A log line with no match counts as missed. A trailing line cut short in the pipe matches nothing, so its log line also counts as missed. That is the right outcome as long as the writer treats a partially written line as refused; I still need to confirm that it does. The test expects `blocked + given_up` to equal `missed` exactly, and `missed` to be above zero so the check means something. `dropped_said` takes the text to search for, so one helper can sum both messages.

Both existing stalled-output tests get the stronger check. I am also adding a case with a persistent app that sends replies from threads of its own. Those threads keep producing log lines while the exit is under way, and that is where lines most likely slip past both counts. The test depends on a `libvelkor_test_thread_reply.so` test app with a "persist" manifest and the "send" capability. I need to check that the app exists or build it.

The exit-code part needs a specific timing. A gate app blocks shutdown so the first, orderly exit stays in progress. A database write lock held by the test makes the exit-at-once path wait for the database. After the first SIGTERM and the gate's ".entered" marker appear, I send the second SIGTERM. I wait until the log says "再次收到停止信号", then open the gate. The orderly exit then reaches its own end while the exit-at-once is still running. The process must exit with 128 + SIGTERM, and every "程序即将退出 code=" line must state that same code. That stops the orderly path from announcing 0 when it is not the one that actually ends the process.

Beyond that, the file needs `<set>`, `<sstream>` and `<utility>`. The other stalled-output assertions, the clean exit and the bound on the second signal, stay as they are.